Across the settings panels, each checkbox, combo box, push button and read-only field is created by hand and then given its object name on a separate line. The debug panel's "ADC 20 MHz" checkbox follows this pattern. Some panels also keep private near-copies of the same setup code. Widget creation should be uniform, so every control gets its object name, which the rest of the UI relies on, the same way everywhere.

In DebugPanel the ADC checkbox is made with new QCheckBox("ADC 20 MHz") and then gets setObjectName("ADC20MHZ"). Right beside it, the spin box already comes from a shared make_spin call that takes the object name, so the file mixes two styles. The same two-step pattern appears in the sync, pulser, alignment, slow-control, rate-scan and horizontal panels. The rate-scan and horizontal files even carry their own anonymous-namespace helpers, volts_entry and readout, that repeat the same work.

I'll use a shared make_check that takes the label and the name. Its siblings make_combo, make_button, make_decimal and make_readout sit in the settings_panel widgets header, which I include directly rather than relying on a transitive include. The object name must stay exactly "ADC20MHZ", because lookups by name probably depend on it. A test should confirm that each panel still exposes its controls under the same object names and labels.